The include blocks in our source files follow no consistent order. Qt and standard headers sometimes come first and sometimes come in between, and project headers are not alphabetical. This makes diffs noisy and makes duplicates easy to miss. I want one convention across files: project headers sorted first, then Qt, then the standard library.

In SoundOutputDevices.cpp the includes currently run as follows: the file's own header, then QFont, QJsonObject and QUrl, then the project headers. The project headers are mostly alphabetical, but platform/core/NotificationCenter.h sits among the platform/ui entries and platform/core/StringTable.h sits after ScrollView.h. Other files have the same kind of drift, and some also carry Q_UNUSED calls that unnamed parameters would express more cleanly. My plan is to keep the own header first and sort every project path as a plain string, so that "core" comes before "ui". After that comes a blank line, then the Qt headers alphabetically, then the standard headers in their own group.

Only the order changes, not which headers are present, so behaviour should be identical. The one risk is a header that quietly depends on something included before it. Moving the Qt headers below the project headers could expose such a dependency, so a full build of every touched file is the real check. Beyond that, I may want a formatter or lint rule that enforces this ordering so it does not drift again.